The end-to-end test helpers for the game cannot yet exercise a run under Wine or emulation. Every wait has a fixed limit, and that limit is too short when the game draws only a couple of frames a second. Focusing the window just sleeps a fixed half second and never checks whether focus arrived. Tests cannot pass extra environment variables to the game. They also cannot close the window the way a window manager's close button does. Finally, there are two copies of the line-counting helper that disagree slightly. Slow runs should get proportionally longer deadlines, and the rest should be made reliable and consistent.

Today `GameProcess::waitFor` counts its deadline straight from `limit`, which defaults to 30 seconds. Under emulation that limit means a slow but healthy game gets reported as hung. The limit is really a hang detector, not a speed check, so I want one knob that scales every deadline. Reading an `ATOLL_E2E_TIME_SCALE` variable in a static `timeScale()` helper and multiplying inside `waitFor` covers every caller at once, so no test needs editing. Unset, zero, negative or unparsable values fall back to 1, which keeps normal runs unchanged. `focus` currently moves the mouse, calls windowfocus, and sleeps 500 ms. I'll replace the sleep with a `waitFor` that polls `xdotool getwindowfocus` for the window id, capped at 5 seconds and scaled like the rest. Under Wine the focus can land on one of Wine's own windows while keys still reach the game. So the wait result has to be ignored: it ends the wait but never fails the test.

For the close test I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib, so no window manager is needed. It returns false if the display can't be opened or the send fails. The constructor gains an optional env map, set after SDL_AUDIODRIVER so a test can override the dummy driver. The default argument keeps existing callers working.

`countLines` lives both here and in a unit-test file, and the two versions differ. This one matches the prefix anywhere it follows a newline and then skips past the match. That differs slightly from the other copy's line-walking version. I'll move the line-walking form into the console capture code, since it is about captured output. The header then includes console.h, and both old copies go away. A test should pin down that a final line without a trailing newline still counts, and that a prefix in the middle of a line does not.